A radio group whose stored value, or table default, lies past its items behaves badly. Loading such a value shows the last item, and the next store then overwrites the cell with that item's value, so merely opening a page changes a setting. Factory defaults past the items get stored as the last item instead of as the real default. The caption also always looks non-default. Such states should stay untouched until the user picks an item, and factory defaults should be written as given.

Today the radio group keeps only `itemIndex_`. Selecting an index past the items chooses the last one. `Load` passes `DecodeLoaded`'s result straight to `Select`, so the original state is lost, and `Store` writes whatever `itemIndex_` now holds. `SetDefault` is just `SetItemIndex(default_)`, so a default past the items ends up stored as the last item. `IsDefault` compares `itemIndex_ == default_`, which can never be true in that case, so the caption stays bold. I could widen `itemIndex_` to hold out-of-range values, but every caller of `ItemIndex()` and the button selection expect a real item. So I keep a `keepsStored_` flag instead and make `Store` return early while it is set.

`Load` sets the flag when the decoded value differs from the index that `Select` actually chose. `SetItemIndex` and `ButtonClicked` clear it, because those are real choices. `SetDefault` selects the default as before, and when the default is past the items it writes `default_` into memory through `StoreValue` and sets the flag, so later stores leave it alone. `IsDefault` compares against the default clamped to the last item. If the items list were empty, the clamp would give -1, which probably matches a cleared choice. The factory-settings test should expect the clamped index. A test should also check that loading an out-of-range byte and then storing leaves the byte unchanged, while a click does store it.